The three tool windows (the main Tovrin window, the user calibration window and the test window) each carry their own copy of the same plumbing. That covers starting and ending the log, building skinned buttons, running device detection and restarting it when a device is plugged in, stopping that thread on close or destruction, and cycling a focus look across a row of buttons with the keyboard and mouse. The copies already differ in small ways and each fix has to be made three times. I want one shared implementation used by all three windows, with unchanged behaviour for users.

In TovrinUser, several jobs are handled by hand that the sibling windows also handle by hand. The constructor prepares the log folders, writes the start line and logs the tool flavour, and exitHandling writes the end line. makeButton loads four skin pixmaps, sets each one and resizes the button to the normal image. A std::array of three buttons plus m_focusIndex and setFocusIndex draw the focus look. Tab advances the index with wrap-around, Enter clicks the focused button if it is enabled, and hovering moves the look. Detection is a raw GetDeviceConfigThreadUser with a queued connection. A UdevMonitor restarts it on deviceAdded unless m_closed is set or it is still running. The destructor and exitHandling both do requestStop and wait. Tovrin and TovrinTest repeat nearly all of this, so any change has to be made three times.

I am moving these pieces into one shared windows support header. Logging becomes startLog and endLog. Button construction becomes makeSkinButton, taking an object name and the normal, focus, press and disabled images, which also does the resize. Each window still sets its own caption mode, font, style and event filter afterwards. The focus row becomes FocusRow, holding the buttons and the current place, with refresh, next, press, show and placeOf. The Tab and Backtab interception in event() becomes tabKeyPress, and the status text choice becomes statusMessageText. Detection becomes FrameDetection: start takes the thread, the receiver and the slot, and watchArrivals hooks up the arrival monitor. isClosed, close and restart replace the m_closed flag and the per-window restart code. I prefer small value members and free helpers over a common base class. The three windows differ a lot in layout and flavour handling, and TovrinTest never watched for arrivals, so it simply does not call watchArrivals.

The destructor goes away, and that depends on declaration order. FrameDetection has to be the last member so it is destroyed first, stopping and waiting for the thread before m_screenRecord and the other members are torn down. The thread's queued reports land in recvShowData, which now checks isClosed. After close, no report is acted on and no arrival starts the thread again, which matches the old check on m_closed and isRunning. closeEvent still calls exitHandling only once, keyed on isClosed.

The focus row needs care. The old constructor set the focus index to 1, and I keep that through FocusRow's initial place of 1. mouseMoveEvent clears the look on every button without changing the place, so Enter away from the buttons still presses the last one placed, clamped to 1 through 3 as before. press has to keep the rule that a disabled button does not fire. The hover filter still returns true only for MouseMove, so Enter events pass through. showStatus must still put the error words into the EquipmentAnomalies message.

The local markSwitchFailure helper, which sets the top bit of both error codes, looks unused in this file now, and the test window probably takes the same path through shared code. I will confirm its callers before dropping it. The forward declarations and the array include in the header go too, since the support header brings in what is needed. Tovrin and TovrinTest get the same treatment, and TovrinTest gets a small setStartStopEnabled for its paired button states.

Tests should pin down several things. The log start and end lines are still written. Tab cycles the look 1, 2, 3 and back to 1. Enter clicks only an enabled focused button. Hovering a button moves the look. After close, neither a report nor a device arrival restarts detection. Destroying a window without closing it stops the thread cleanly. Skinned buttons still take the size of their normal image.